When a run has to wait for a lock held by another run, it just sits silent for up to the wait limit, which is a minute by default. Users can't tell whether it is hung or waiting. Callers need a way to learn, once and on the calling thread, that a wait has started and for which subject, so they can say so.

Today AcquireLock takes a lock name, a subject and a wait duration defaulting to DefaultLockWait. It either returns a FileLock, returns nothing so the caller goes on without the lock, or throws EFOpenError or EInterrupted. Nothing observable happens between the call and the outcome, so a busy lock looks like a stall. The simplest fix is an optional callback that the function calls itself at the moment a wait really begins. That means the lock was busy and there is time left to wait. I prefer this to logging from inside the lock code or having callers guess from timing, because only AcquireLock knows when the lock was busy. I'm taking a const reference to std::function, empty by default, so existing callers compile unchanged.

The friend declaration in FileLock has to match the new signature. It also needs <functional>. The callback must fire at most once per call, on the calling thread, and only when waiting begins. With a zero wait, or when the lock is free on the first try, it shouldn't fire at all, though the implementation still needs checking on that. An empty std::function must be skipped, not invoked. The fault-injection seam should still count the whole thing as one file-system call. Tests should hold a lock, acquire with a callback, and check it gets the subject exactly once. They should also check it never fires for a free lock or a zero wait.